The test fixture header currently serves two different suites: the update-service tests and the server-query tests. These should be split into separate fixtures. The download-path tests for folders must then build on the update-service fixture, so each suite depends only on the setup it actually uses.

This test file includes ServiceFixture.h and derives FoldersTest from kvatest::CServiceTest. That header is being divided into two. The update-service part, which covers the catalogue maker, `kva serve`, nginx and the backends, moves into UpdateServiceFixture.h, and the class there is renamed CUpdateServiceTest. The server-query and IPC tests switch to ServerQueryFixture.h. Folder download paths belong to the update-service side, so I point the include at UpdateServiceFixture.h and change the base class to CUpdateServiceTest.

Nothing else in this file has to change. The test bodies call helpers such as GetDownloadPath, and I expect those still resolve through the Folders and DriverDownloadManager headers. The other update-service tests (client, catalogue, server, kva verbs) need the same rename of the include and base class. Any test file that still names CServiceTest will fail to compile, and that compiler error is the check I rely on. The existing assertions stay as they are and should keep passing.